When a table's data or BLOB file is read-only and its index file has just been recreated, rebuilding the record slot index fails instead of writing the new index. Such tables should still get their slot index rebuilt and saved to the writable new index file, while remaining read-only for every other change.

Today RebuildSlotIndex returns early unless index_file_recreated_ is set, then calls RequireWritable. It takes the write lock, marks the index file as having no primary, rebuilds the slot tree from every data-file slot while recounting active records, and finishes with ChangesMade(false, true, false). A table opened read-only because of its data or BLOB file probably fails at RequireWritable, even though the index file it is about to fill was just recreated and can be written. I will allow an index-only path only when read_only_ is set, the table is not damaged_, and index_file_ reports neither ReadOnly nor ReadOnlyAttribute. Every other case keeps calling RequireWritable, so a damaged table or one with a non-writable index still fails as before.

On the index-only path I write through FlushIndexFile(false, true, false) and not ChangesMade. ChangesMade probably assumes a writable table or marks pending changes, and that needs checking. read_only_ itself is left set, so later edits are still refused. The header comment has to say this. Tests should cover three cases: a read-only data file with a recreated index gets a correct slot index and record count on disk and then rejects writes, a damaged table still fails, and a read-only index file still fails.